Several list-style widgets each keep their own copy of the same scroll and hover bookkeeping: a first-visible index, a hovered index, clamping on scroll, "bring this item into view", and clearing hover when the pointer leaves. The device card strip is one of them. The copies have drifted in small ways, and every fix has to be made in several places. The device card strip should share that logic with the other lists. Its scrolling, hover highlight, selection-into-view and clearing should work exactly as they do now, with a single definition of those rules.

Right now CDeviceList tracks two plain integers, m_first and m_hot. DeleteAllDevices sets them to 0 and -1. SetSelectDevice moves m_first so the selected index falls inside a window of VisibleCards(): it snaps to the index when the index is above the window, and to index - visible + 1 when it is past the end. Scroll clamps m_first + cards into the range 0 to max(0, GetCount() - VisibleCards()). MouseMove compares the card under the pointer with m_hot and invalidates only on a change. HoverChanged clears m_hot without invalidating. This is the same pattern CRecordList, DListBox and PopupList each write out by hand with their own m_scroll and m_hot.

I'm moving those other widgets onto a shared RowScroller member, m_rows. The card strip should use it too, so the rules for "first visible", "hot" and "ensure visible" live in one place. The device list is the odd one: it lays cards out horizontally and centres them through CardGeometry. So it only needs the state part of the helper: First(), Hot(), SetHot, EnsureVisible, ScrollBy and Reset. The row-height-based RowAt and ThumbTop don't fit its layout. CardAt keeps its own geometric hit test and just adds m_rows.First() to the slot.

I could pull the card strip into a common list base class instead. But the four widgets paint and hit-test very differently, and PopupList offsets rows by 4 pixels of padding. Composition with a small value object keeps each widget's layout code its own and removes only the duplicated arithmetic. It also means no field is left behind. Every read of m_first and m_hot in Paint, CardGeometry, CardAt and the focus-ring check has to become m_rows.First() or m_rows.Hot(). If one is missed, the old member stays alive and goes stale, so I'm deleting the members from the header outright and letting the compiler find the stragglers.

I need to keep behaviour exactly as it is. SetHot should return whether the value changed, so MouseMove keeps invalidating only on a real change. HoverChanged keeps not invalidating. SetHighlight still range-checks against GetCount() before storing and invalidates unconditionally. ScrollBy must keep the max(0, …) floor, so a list with fewer devices than visible slots pins First at 0 and never goes negative. EnsureVisible must keep both branches and leave First alone when the index is already inside the window. SetSelectDevice still calls it only for index >= 0.

Other paths that shrink the list, such as deleting a single device, probably still need a look. The record and list-box widgets clamp their first row after a delete, and if the card strip has a similar path it should use the shared clamp rather than an inline one. The header needs the new member and an include for the helper, and the removed fields have to go from the constructor initializer if they appear there.

A test should check that the helper keeps the old arithmetic. EnsureVisible with an index before First, with one past the window, and with one inside it should produce index, index - visible + 1, and no change. ScrollBy should clamp at both ends, including when count is smaller than visible. SetHot should return false when the value is unchanged. Reset should give First 0 and Hot -1. At the widget level, selecting a device beyond the visible cards should scroll it into view, and the wheel should clamp at both ends. Hovering and then leaving should clear GetHighlight() to -1.